Since the Postgres schema gained triggers that write to the program's own feed and history tables, the test helper that inserts a row and returns its new id hands back the wrong number. Tests need the id of the row they inserted, not one from the history table's sequence.

For the Postgres path, TestDb::insert runs the test's INSERT through rows() and then asks for SELECT lastval(). lastval() returns the value most recently taken from any sequence in the session. The new paper_record trigger function inserts into paper_change and paper_history, and both tables have identity columns. So after the trigger fires, lastval() names a trigger-table sequence, the history's per the comment, and not the key of the row the test wrote. The SQLite branch goes through run() with an id out-parameter, and I leave it alone.

I would rather not use currval() on a guessed sequence name. Instead I append RETURNING with the table's key column. I take the table name from the third word of the test's own simplified "INSERT INTO table ..." text, and owntables::keyColumnOf gives the key. This depends on tests writing exactly that form, with no column list glued to the name. An empty result gives 0. A test should insert into a table that has triggers and check that the returned id matches the stored row.